The combustor's helper routines each take the whole pass data record even though each one needs only a few tables: the apparatus items, the pipe states and compositions, the reaction table, the equation store, or the iteration counters. Because everything is reachable from everything, a reader cannot tell which state a routine reads or writes, and index arithmetic over the raw pipe arrays is repeated throughout. Each helper should state exactly what data it depends on, read and write pipe ends through named accessors, and give the same results and messages as now.

Today the combustor helpers in this file (enthalpy, pressures, ash_state and correct_ratio) all take PassData& d and reach into it freely. They read apparatus items through item(d, ...), pipe states through at(d.PIPT, n, k, kPipeStart) and similar, pipe count through d.NLIN, tolerance through d.EPS, the iteration counter through d.ITER, and the reaction table through reacting_entry(no, d, d). No signature shows which of these a helper touches, and the repeated at(d.X, n, k, end) pattern hides which pipe end is meant behind an index.

The cause is simply that PassData is the only type in the signatures. Sibling modules (the fuel-gas side data, the saturator roles, the shared combustor helpers such as combustor_pipes, mass_equation_cell and settle_products) are being moved onto narrower views at the same time, so I will do the same here. enthalpy takes Pipes and uses pipes.medium(k) and pipes.composition(). pressures takes ApparatusTable, Pipes and eps. It pulls states() once so that PSETIN, PSETOUT, PLOW and PHIGH still get KNWP and PIPP, since those routines keep their array interface. ash_state takes the apparatus table, Pipes, ReactingTables and RunCounts. correct_ratio takes the apparatus table, Pipes, EquationStore and IterationControl. It passes pipes.count() into the new mass_equation_cell and hands STOICH the composition tables through pipes.compositions().

I could instead keep PassData and only wrap the index arithmetic in accessors. But that leaves the dependencies implicit, which is the real complaint. Splitting PassData into separate structs and threading every table by hand would be noisier. Narrow views, with CALCOMB still passing d for each one, keep the call sites short. This probably relies on PassData converting implicitly to each view, and I need to confirm that it does for all six. EPS is a scalar, so I pass d.EPS directly rather than invent a view for it. Inside CALCOMB I also replace the at(d.KNWT, ...) and at(d.KNWH, ...) uses on the flue gas with d.end(c.flue_gas, j).level_T() and level_h(), so the file reads one way throughout.

The main risk is write-through. ash_state assigns start.T(), start.h(), finish.T(), finish.h() and their levels on PipeEnd copies obtained from a Pipes passed by value. That only works if Pipes and PipeEnd are handles over the shared storage, not snapshots, and I need to check this before relying on it. The same holds for the double* from mass_equation_cell into EQBASE. Guards must stay exact. known() still rejects pipe 0. The delp branch still prefers "ignored" when both ends are known. The ash pressure still falls back from PASH to PREACT to the flue-gas start pressure plus DPREAC, minus DPASH. An ash pipe with zero molar mass still zeroes h, and it only overwrites the outlet when both its T and h levels are at or below kLevelUnknown. In air-factor mode, the first iteration still uses ESTOFR or 5.0 and skips the ash and loss terms.

Beyond this file, the reacting_entry overload taking ReactingTables and RunCounts has to exist, and so do the Pipes accessors used here (start, finish, flow, molar_mass, medium, composition, compositions, components, states). Any other caller of mass_equation_cell needs the new argument order with NLIN.

A test should run a combustor case in each mode and compare pipe p, T, h, levels and the oxidant-to-fuel ratio in the equation store against current output bit for bit. It should also cover an empty ash pipe (the 4.112 message and zeroed outlet), a case where both pressures and DELP are given (4.113), and balance mode with an upstream-known outlet temperature (4.114 and the reset levels).